The editor cannot open the brush tools: color splash, blemish removal and whitening. Their view controllers are not registered by class name, so looking them up by name fails. They should be registered alongside the other tools so the editor can create them.

QZRegisterEditorClasses registers each tool view controller by name through NSClass::registerClass: enhance, crop, orientation and the rest. The editor probably creates tools from these names. QZColorSplashViewController, QZBlemishViewController and QZWhitenViewController live under tools/brush and are missing from that list, so a name lookup for them finds nothing. The fix follows the existing pattern. I include their headers and add one registration each, keyed by the exact class name string, so the string matches the class's name.

Other files are changing with this. setZoomEnabled becomes virtual so the brush tools can add their zoom button and dimming. UITableViewCell::showSelection still leaves content highlights alone when the selection style is None, so a conveyor cell keeps the highlight its owner lit. The table test checks that an owner-set imageView highlight survives selecting and deselecting the row. A registration test could also check that each of the three names resolves to a controller of the right type.